Two things in the Qt widgets misbehave. First, a text box grabs keyboard focus on its own: when the window is activated, when the player tabs around, or when a page change removes the focused widget. After that, keys meant for the board, the arrow keys included, go into the box. A box should take focus only when it is clicked. Second, a pick list can be told a label to show while none of its options is chosen. Today the closed field ignores that label and shows the placeholder in the placeholder colour. It should show the label as a real value, and size itself to fit it.

TextInputView uses Qt::StrongFocus, so it takes focus from Tab and from clicks. Qt can also hand it focus when the window activates, or when the focused widget goes away on a page change. Either way the board's arrow keys end up moving a text cursor. Switching to Qt::ClickFocus means focus comes only from a deliberate click. I'm not adding key filtering or an event filter on the window: the focus policy is the one setting that says what I mean. I'll leave a comment stating the intent so nobody puts StrongFocus back "for accessibility" without knowing the cost.

PickListView's paintEvent currently treats "chosen" as currentIndex() >= 0. With no index it paints the placeholder in placeholder_color, so props_.shown has no effect. I'll add shown_text(): the current item's text when there is one, otherwise the shown label if set, otherwise empty. The paint code will count a set shown label as chosen, so it gets text_color, and will draw shown_text(). One edge case: shown is set and an index is chosen. The index's text wins, because that is what the user picked. sizeHint has to include the width of shown_text() as well as the placeholder and the items, or the label gets elided although it could fit. In apply(), a change to shown needs both update() and geometry = true, just like a placeholder change.

Shown_text() goes public in the header because the layout test harness describes pick lists and checks their clipping. There it should use the text the closed field actually paints, not currentText(), which is empty in this state. The test should cover a scene with no index and a long shown label: the described text is that label, and it is not clipped. It should also pin the precedence when an index is set.